When a job is cleared and the program is killed partway through, the next start finishes the clear. If a history file has changed since the clear was marked, that start leaves it alone, even when the old part has already been taken and the file now holds only the new job's records. The start should recognise that case for files whose records carry a timestamp, Depth.dat for now, and count the clear as done there. Marks written by older builds must still be read. Finishing a clear over large history files can take a while, so the start should show progress through those bytes.

At start-up, the pending-clear mark names the job and, for each store, the bound and SHA-256 digest of the old part. `RemoveFileRecords` takes that prefix off a file only while its digest still matches. Otherwise it returns `Changed` and takes nothing. A file whose old part was already taken, with the new job's records appended, fails that digest too, so it falls into the same `Changed` case as a file rewritten for some other reason. Telling the two apart takes more than the mark knows today. I will record when the clear ran, as a day number on the same scale as the records' times. A file made up only of records at or after that time then holds nothing of the old job.

I will not put Depth.dat parsing inside the remover. Instead it gets an optional `OnlyNewerRecords` callback. The app side supplies one only for Depth.dat, walking it with `DepthRecords::LoadInPieces` and requiring every `Time.m_dt` to be at least `clearedAt`. A read that fails counts as "not only newer", so doubt still leaves the file untouched. `RecordsLeft` takes `Now()` once, before its loop, and sets `clearedAt` on each history file's entry. The database entry gets no time, since it is bounded by rowid anyway. `FileRecords` itself returns `std::nullopt` for the time.

The mark's format gains an optional fourth tab-separated field. Encoding writes it with 17 significant digits so the double reads back exactly. Decoding accepts three or four fields, and rejects a fourth that does not parse or is not finite. An old three-field mark still decodes, with no time, and such a file keeps today's behaviour.

For progress, `DigestOfNext` and `CopyRest` take a `ReadProgress` and report position against size after each chunk. `RemoveFileRecords` gains defaulted `onlyNewer` and `progress` parameters so existing calls still compile. `FinishPendingClear` becomes a free function taking `CKoraApp&` and a progress callback. A new `PendingClearBytes` lets the start decide whether the work is large enough to announce, and probably needs a helper shared with the finish that reads the mark and checks the registration. Tests should pin down round-tripping of timed and untimed marks, including a long fraction, and rejection of a bad time field such as "soon".